Saving an icon as an ICO file does not check the format's limits. A store with more images than the 16-bit count can hold, or more bytes than 32-bit offsets can address, is still written out and yields a corrupt file. Such a save should instead be refused with a clear message that names the limit.

Today WriteIconToICOFile calls BuildIcoFile and hands the bytes straight to writeFileAtomically. The ICO header stores the image count in 16 bits and each image's offset in 32 bits, so a store past 65535 images or 0xFFFFFFFF bytes is probably written with counts and offsets that wrap. I want the check to run before anything is built or written. I also want it as a separate function that returns the reason, or an empty string when the store fits, so callers and tests can ask without writing a file. That matches the approach the icon library is getting with LibraryLimitError.

The total is the 6-byte header, plus 16 bytes per directory entry, plus the size of each image. I sum it in 64 bits so the sum itself cannot wrap. Both limits are inclusive: exactly 65535 images or exactly 0xFFFFFFFF bytes is allowed. Too many images is reported before excess size. Tests should cover each edge and the value just past it, and check that the message names the limit.